When a 1-bit image is saved, its rows are written straight from the bitmap's scanline storage. Whatever garbage sits in the bits after the last pixel of each row ends up in the file. PCX, PNG, TIFF and page output should write those trailing bits as zero, so that files are deterministic and well-formed.

PlanesOfRow builds each PCX line from a zeroed buffer of BytesPerLine times Planes bytes. For Mono it copies (w + 7) / 8 bytes from the bitmap row. The zeroing covers only the bytes past that count. The last copied byte still carries whatever the scanline storage holds beyond pixel w, so a width that is not a multiple of 8 can leak stray bits into the file. The same pattern probably shows up in the PNG Bits rows, the TIFF bilevel rows and the page sink, so I'll use one shared helper, ClearPaddingBits from BitUtils, everywhere rather than masking inline in each writer.

In PCX I split Mono into its own branch: memcpy the packed bytes, then clear the padding bits of the line. The palette path keeps copying w bytes, and Rgb24 is untouched. When w is a multiple of 8 there is nothing to clear, and that should stay a no-op. The test should fill the bitmap's padding with set bits, write a narrow image, and check that the uncoded PCX lines after the 128-byte header show zero trailing bits. The PNG and TIFF rows get the same check.